The cached scoring path in `fast_scores` is slower than it needs to be. Each group's two sides are summed one after the other, each as one long chain of dependent vector additions, so the CPU mostly waits on add latency. The arena reservation for the cache is also sized by every packed cell, even though only cells with counts from `kSmallCount` on need the large-pair arrays and terms. I want the cached path to run faster and to reserve memory in proportion to the large cells. Scores must stay bit-for-bit identical to the uncached path.

Today the loop over groups handles one side at a time. For each side it fills the single `work->runs` buffer through `groups.runs`, builds a `Side`, and then calls either `kernels.sum_side` or `terms->sum`. Inside `PairTerms::sum`, `pair_terms` writes the side's terms into the one `terms_` buffer, and `add_cached` walks the runs with a single accumulator. The low-high and high-low sums do not depend on each other, yet they run as two back-to-back serial chains.

I will give the kernel both sides at once, so it keeps two accumulators and interleaves their additions. Within each side the additions stay the same, in the same order, which keeps the E4 guarantee and the bitwise result. Both sides' data must then be alive together. The runs buffer in `Workspace` becomes one per side, and `PairTerms` needs one terms array per side, because the second `pair_terms` call would otherwise overwrite the first. The fast loop first collects each side's run count and `Side`, and then makes one `terms->sum` call. The uncached path can keep calling `sum_side` per side inside the loop; I only store its runs in the per-side buffer now. Interleaving inside a single side would change the addition order, so it is ruled out; pairing the two sides is the natural source of independent work.

Two terms arrays would double that memory, so I tighten the sizing at the same time. `assign_slots` computes `big_begin[kLevelCount]`, the number of large pairs, before it needs `big_counts`, `big_rows` and the terms. So it can take those arrays only after it has counted, sized by that count instead of all packed cells. For the reservation I need the count in advance. `find_non_zero` can tally cells `>= kSmallCount` per row into `nz.large` next to the existing `cells` total, and `pairs_room` can take it. `nz.large` covers all rows, while only the packed rows are taken, so it is probably an upper bound, which is what a reservation needs. I should check that rows skipped by `cells_packed` cannot make the taken count larger than the reserved one.

In the kernel, the two sides may have different numbers of runs, and a pair of runs may differ in width. The loop has to run to the longer side and finish each run's tail on its own. A matrix with no large cells gives zero-sized takes from the arena; I need to check whether `arena.take` returns nullptr for zero elements, because `assign_slots` and `allocate` would treat that as failure.

Tests should pin down that cached and uncached scores are exactly equal, not just close. They should cover groups whose sides have unequal run counts and widths, matrices with no large cells, and matrices where every cell is large. A further check should confirm that the reserved room covers what `assign_slots` and both `allocate` takes consume, so no reservation fails unexpectedly.